The account details page opens the admin console by locating the surrounding page stack itself and building the admin screen directly. This ties the page to the admin screen and to a stack being present. Pushed pages should instead be requested by name through the app's shared navigation, the same way other pages are.

Today `AccountDetailsScreen::openAdmin` looks up `PageStack::of(this)`. If there is no stack it returns without doing anything. Otherwise it pushes a freshly built `AdminScreen` under the name "admin". So the account page has to include the admin screen's header and the page stack's header, and it only works when it sits inside a stack. `PlaylistDetailScreen` does the same thing for the song picker. I want a single navigation object, `PageRoutes`, that builds a page from a route and pushes it. Pages then ask for a route and never build their targets themselves.

I'll give the constructor a `PageRoutes&` and keep it as a reference member. A reference fits because the navigator is probably meant to outlive every page. It also means the `!stack` check goes away, while the `m_busy` and `!m_accounts` checks stay. `openAdmin` then becomes `m_routes.open(Route::admin())`. `AccountScreen` has to take routes and forward them, and the catalog fixtures have to supply one from the context. A navigation test should open each route and check that the page on top carries the route's name and is, or contains, the expected screen.